The solver already knows which cards are "safe" to send to their foundation, meaning no winning line can ever need them elsewhere. The game window has no way to use that knowledge, so players drag those cards home by hand after every move. The window should offer an option to drop such cards home automatically after each move. It must never turn a winnable deal into a lost one, and a single undo or redo must take back or restore the whole drop.

Right now `TBusqueda::CalcularSeguros` works out the safe-card test inline. It gives up when the game has hooks (`conGanchos_`). It also gives up when any foundation's suit is above 3, when a foundation's stacking rule is not same-suit, when a step is `PasoLibre`, when a suit has more than one foundation, or when any group takes cards from a foundation. If all of that passes, it builds `necesita_[x]` for each of the 40 cards: the OR, over the non-foundation groups, of their `Apila` masks for card x. Then it sets `seguroPosible_`. The window's automatic drop has to ask exactly the same question. Copying this code into the UI would let the two drift apart, and then the drop could make a move the solver's reasoning doesn't back.

So I'm moving the computation into a free function, `CalcularSeguras(m_, reglas_)`, declared in `solver/Seguras.h`. It returns a result holding `Posible` and `Necesita`. `CalcularSeguros` becomes a thin wrapper that copies those two fields, so the search behaves as it did. The window side, an `EnviarSeguras(TMesa&)` drop plus a preferences toggle, calls the same function. `PasosLegales` moves out of the window test into `tools/Pasos` so a new test can share it.

That test should check several things. For games where `Posible` is false, the drop sends nothing. From positions the solver proves ganable, the position after a drop is never proven lost. The foundation count rises by exactly the number of cards sent. One undo and one redo cover the whole drop, and the step log still replays.